The command-line tool gives no control over the content cache. Users cannot run a search that bypasses the cache, and they have no way to delete a stale or unwanted cache without finding its folder by hand. The CLI should offer both: a search that ignores the cache, and a standalone command that clears it and then exits.

Today the option table in the argument parser knows about help, version, phrase saving, quiet and assume-yes, and nothing about the cache. ParseArguments returns early, before Settle, only for help, version or a phrases file. Any other invocation must name folders to search. I am adding two rules. --no-cache sets UseCache to false, and UseCache defaults to true in CliArguments. --clear-cache sets ClearCache. Clearing the cache is a standalone action like --version, so ClearCache has to join the early-return condition. Otherwise Settle would demand folders and reject a bare --clear-cache. I prefer this to a separate subcommand because it matches how the table already handles standalone actions.

Elsewhere, Run calls a RemoveCache helper when ClearCache is set and only passes CacheFolder into the request when UseCache is true. The usage text needs two more entries in the same group as --no-subfolders, with new phrase ids 41 and 42. Those phrases still need to exist in the phrase tables. Tests should check that --clear-cache alone parses without folders, and that --no-cache still requires folders and leaves the request's cache folder empty.